In multiple-shooting mode, every input warning shows up twice. The call's input is converted once and then converted again as the zeroth-order simulation copy that supplies start values. That second conversion should stay quiet about warnings the first one already gave, while conversion failures must still be reported.

Right now `runTevoCourse`, when `runningMode` is `MULTIPLE_SHOOTING`, calls `toFactoryInput` on a SIMULATION/ZEROTH copy of the input. It passes the same `logger` it used for the main conversion. `toFactoryInput` hands that logger to the `InputConverter`, so every warning the converter emits goes out a second time. These are the same warnings for the same input. Anything the mappings report in this pass only affects start guesses, so it adds nothing for the user.

I'll add a `repeated` parameter to `toFactoryInput`, defaulting to false in the declaration so other callers keep their behaviour. When it is true, the converter gets a fresh `Logger` with no channels, which keeps nothing. The `catch` still reports the failure through the real `logger`, so errors are not lost. I prefer this to filtering messages in the caller or muting the shared logger, because it leaves the caller's logger state untouched. A test should check that a multiple-shooting run with a warning-producing input logs that warning only once. It should also check that a conversion error in the simulation copy is still logged.